The host test program is only a placeholder today: its main function returns zero and does nothing. We need a real command-line host that loads a built VST3 bundle through JUCE's VST3 hosting, the way a DAW does. It should report what a host sees (identity, buses, parameters, programs, latency, tail, MIDI, accepted layouts), render audio through the plug-in to a WAV file, and save state. Without it we cannot check from scripts how the plug-in behaves inside a real host, and any regression in what a host sees goes unnoticed.

At present the file includes juce_audio_processors and has an empty main that returns 0, so the pliven-host executable builds but does nothing. I want this file to be only the dispatcher. Argument parsing and the per-command work go behind a Commands.h header in the plivenhost namespace, with a CommandLine built from argc and argv and four entry points: runInfo, runLayouts, runRender and runState. This keeps main small and lets each command grow on its own. The include then becomes juce_events, because main itself only needs ScopedJuceInitialiser_GUI. The hosting code needs the message manager to be set up before a VST3 module is loaded, and I create that only after the bundle path has been checked.

Exit codes need care. With no command, main prints usage and returns 2. For "help" or "--help" it prints usage and returns 0. A command without a bundle path, or an unknown command, prints an error plus the usage text to stderr and returns 2. Any std::exception that escapes, from parsing or from a command, is reported as "pliven-host: error: …" and returns 1. So a script can tell misuse apart from a real failure. I flush std::cout before returning, so that info output is not lost if teardown of the plug-in misbehaves. The usage text lists every option each command takes, such as --rate, --block, --random-blocks, --layout, --sidechain, --pad and --no-pump. It also says that parameters can be named by string ID, VST3 number or name, and this has to match what CommandLine really accepts.

The other pieces still need writing: the Commands header and its source files, and the CMake target, which must link juce_audio_processors with VST3 hosting turned on. Tests should pin down the exit codes for no arguments, for help, for a missing bundle and for an unknown command. They should also check that info against a built bundle lists the expected parameters, and that render gives the same output whether it uses fixed or random block sizes.